The console tool accepts the serial port only as a full device path. A user who types just the device name, such as ttyUSB0, gets no connection. A bare name should be treated as a device under /dev, and a full path should keep working. When the given port cannot be opened, the tool should say so clearly and exit with a distinct failure code, not something generic.

At present the end-to-end tests in ConsoleE2E pass the simulator's port to the tool as the first argument, and that argument is always a full /dev path. A bare name given there is probably handed straight to the open call, which then fails because it resolves against the working directory. I want one small helper, platform::serialDeviceName, that turns the user's port argument into the path to open. It adds "/dev/" in front of a bare name and leaves anything that already starts with /dev alone, so "ttyUSB0" becomes "/dev/ttyUSB0" and "/dev/pts/3" stays as it is. Putting this in one helper, rather than patching the string wherever the port is opened, keeps the rule testable on its own. I still need to check how a relative path that is not under /dev should be handled. The port-opening code also needs to report failure as "the port cannot be opened" and return exit code 2.

For tests, MissingBank2GoesToTheApplication should first assert that the simulator's argument starts with "/dev/", then remove that prefix and check that the run still ends with code 4 and still goes to the application. A new test, PortThatCannotBeOpened, should point the tool at a path in the temp directory that does not exist and expect exit code 2 plus the message. It should also pin down the helper on both a bare name and a nested /dev path.